The screenshot tool writes main.png and pane.png. It writes an account-dialog picture only when the account dialog header happens to be present, and then it simply grabs whatever modal widget is active. That picture is named accounts.png, shows no account selected, and the reload-lines dialog is never captured at all. The tool should always produce account-dialog.png, showing the first account selected, and reload-lines-dialog.png alongside the others, so documentation and visual reviews cover both dialogs. Picture files should also never be left half-written if the tool fails midway.

Today the tool grabs the main frame twice. Then, behind a `__has_include("settings/AccountDialog.h")` guard, it queues a `QTimer::singleShot` and fires `frame->OnCommand(32805)`. The timer callback picks up `QApplication::activeModalWidget()`, casts it to QDialog, saves accounts.png and rejects the dialog. That is fragile. It relies on a magic command id and on whichever modal happens to be on top. It depends on a compile-time check. It has no way to put the dialog into a useful state, such as a selected account. It also only ever covers one dialog.

I want the settings side to own opening, preparing and closing its own dialogs. So I'll call a routine from settings, SaveDialogScreenshots, from a new header settings/DialogScreenshots.h. I pass it the document, the output folder path and the frame as parent, and fold its result into `ok` the same way the Grab calls are folded. With that, the QTimer and QDialog includes go away, and so does the preprocessor guard. The routine lives elsewhere and still needs writing. It probably needs its own grab-and-save helper, so whatever write path I choose here should be shareable.

For the writes, `picture.save(path)` can leave a truncated PNG behind. Instead I render the PNG into a QBuffer-backed QByteArray. I then hand the bytes to `WriteFileAtomic` with mode 0644, converting the QString with `ToPath` from app/QtText.h. Any failure in that chain falls through to the existing "cannot write" message: a null pixmap, the buffer not opening, save returning false, or the atomic write failing. The header comment at the top of the file should list the new file names. A test should check that all four PNGs exist and are valid images. It should also check that the tool exits nonzero when the output folder is unwritable and leaves no partial files behind.